On case-sensitive file systems the language menu breaks. An item shows the language's base name in capitals, for example "DEUTSCH", and choosing it asks for "DEUTSCH.ini". A file actually named "Deutsch.ini" or "deutsch.ini" is then not found, and the language does not change. The menu should list every ".ini" file in the language folder, whatever the case of its extension, sorted by name ignoring case. It should load the matching file even when the case differs, and it should check the current language whatever case the setting uses. On Windows the behaviour must stay as it is today.

Today LoadLanguage opens exactly the path it is given. If that file is missing or unreadable, or lacks the section, it changes nothing and returns false. The menu turns a caption back into a file name by adding ".ini" to the capitalised caption. On Windows the file system ignores case, so this works. On Linux "DEUTSCH.ini" is simply not "deutsch.ini". The same case blindness affects how the menu is built and how it decides which item to check. That logic probably sits in the UI code now and still needs a look before I replace it.

I want to put all of this in the language module as small, testable pieces. ListLanguageFiles collects the names of regular files in a folder that end in ".ini" in any case. The name must be longer than the extension, so a bare ".ini" is left out, and directories are skipped. The list is sorted with a case-insensitive compare, and a folder that is missing or unreadable gives an empty list. LanguageCaption upper-cases the base name, ASCII letters only, so "español.ini" becomes "ESPAñOL" and no multibyte sequence is touched. LanguageFileOfCaption drops every "&" and appends ".ini", which turns "R&&D" into "RD.ini". IsCurrentLanguage compares that result with the setting, ignoring case.

I could change the menu to keep the real file name on each item. But the setting holds the capitalised form, so loading still needs a fallback. I would rather put the fallback inside LoadLanguage. If the exact path is a regular file, that file is used, so an exact match always wins. Otherwise I scan the parent folder and take the first name that matches ignoring case, after sorting the names byte-wise so the choice does not change from run to run. A path with no filename, or a folder with no match, passes through unchanged and fails as it does now. The case comparison already lives inside FindMsgKey. I will move it into a shared EqualsIgnoringCase helper and have FindMsgKey use it, along with the new code.

The menu code must switch to these functions, and the header needs <vector> for the list. The directory and status calls should use the error_code overloads, so an unreadable folder never throws. The tests also need <filesystem>, which replaces the unused <array> include.

The tests should cover the following:
- Loading through "DEUTSCH" reaches "Deutsch.ini".
- Once "DEUTSCH.ini" exists, the exact file wins.
- A wrong extension or a missing folder still gives false.
- The listing keeps "Deutsch.INI", "english.ini" and "italian.ini" in case-insensitive order and drops "notes.txt", ".ini", "french.ini.bak" and a folder named "folder.ini".
- A missing folder gives an empty list.
- The shipped lang folder lists its four files.
- The caption and check tables hold, including that "english" without the extension is not checked.